Loading and saving a score document is not yet fully possible from the score itself. When a file opens, the part list, credit texts, creation property and measures must all be rebuilt into the model. A document that cannot be a score has to be refused before anything changes, and the user must be told why. Credits without a font of their own should take the current style's default font rather than the toolkit's. The offset and font options at the end of a text must also read and write consistently. Today the old model can end up half replaced, and credit fonts come out wrong.

The Score view class is where the model lives: parts, credits and measures, plus the undo stack and selection that point into them. Reading a part's settings currently relies on a table of tarn-part children (part-name, notation-style, note-width-32 and so on). That table sits in an anonymous namespace inside the file that reads a score-part. Writing those same settings back needs the identical table, so I am moving it into a shared PartSettingRows header that both directions can use. The readRow helper then takes the shared Row type instead of the local PartRow.

I will declare the document operations on Score and group them by the source file that implements them: text options, part list, credits, property, loading and measure parsing. That keeps score.h as the single index of what touches the document. The string and XML helpers for offsets and fonts need no instance state, so they become static. Their contracts need to be exact. parseOffsetString writes `offset` only when `found` is true. parseFontString leaves `font` unchanged when a description is rejected. parseOffsetXml reads 0 for absent or malformed x and y. parseFontXml returns the default font when the element's text is not a font description. makeOffsetString uses three significant digits, and makeFontString wraps QFont::toString in "{f:…}". To keep the header light, I forward-declare QDateTime, QFont and QPointF. ScoreXmlMode is forward-declared as an enum class with an int underlying type, which lets writeCreditXml take it by value without including its header.

Loading is the part that matters most. A refused document must not disturb the model. So documentFault computes a reason string, or "" when the document is fine, and it runs before anything is released. If there is a fault, refuseLoad reports it through the prompter and the load returns an empty std::optional; the caller then drops the score. I prefer the optional to a bool with an out-parameter, because the successful result, the writing software's name, is what callers want anyway. It is "Unknow" when the document names none. Only after the check passes does releaseModel delete the old parts, credits and measures. The undo stack and the selection go with them, because both hold pointers into those objects. reparseScore reloads without touching documentText, and parseScoreXml first sets the document from documentText.

For the part list, parsePartList builds one Part per score-part in document order and ignores ids. writePartListXml attaches part k to the k-th score-part and skips part groups. createMeasures builds each Measure, with its Aligner and one MePart per part, from the first part's measure elements. The other parts' measures pair up with them by position. Ragged parts are an edge case worth probing there.

Other code has to follow. Credit's comments change to match: `element` is now the credit-words element, not the credit element. The font defaults to the style's default font, and fontGiven means the user supplied one, whether through the font option, tarn-font or the font command. parseCredit appends one Credit per credit-words child. The callers of the loading functions still need a look to confirm they drop the score when the result is empty.

Tests should pin down the following:
- Offset strings round-trip at three significant digits.
- A text without a trailing option reports not found and leaves offset and font untouched.
- A rejected font description leaves the font unchanged.
- A malformed tarn-offset reads as the origin.
- parsePartList follows document order whatever the ids are.
- A credit without a font gets the style default.
- lastUpdateText produces "yyyy/MM/dd - hh:mm:ss" in local time.
- Most importantly, a refused document leaves the parts, credits, measures and undo stack exactly as they were.